The raw SCSI pass-through builds its own function-32 command request by hand and copies the request's info word back itself, repeating what the shared command sender does. The shared sender offers no way to get that info word back. Callers need the status detail even when a command fails. The pass-through should use the shared path and still report the info word.

At present ctl_send_command fills a CtlRequest with CTLFN_COMMAND, the readOnly and service bytes, CTL_COMMAND_WIRE_SIZE and the command buffer. It then returns whatever ctl_dispatch_request gives, and r.info is thrown away. Because of that, ctl_raw_scsi_command keeps its own copy of the same request setup only so it can read req.info into r.info. I want the sender to take an optional uint32_t* info and write r.info into it after dispatch. The pointer defaults to nullptr in the header, so existing callers stay as they are. The copy has to happen whatever the result code is, because the raw path needs the status detail most when the command fails. With that in place the raw path becomes one call, and its include of xport.h is probably no longer needed.

A test should run a pass-through that fails. It should check that the error code is returned and that a preset info value is overwritten by the request's info word, here 0.